When a new record is created for the user to fill in (new epigraphs, new concepts, new records added from a window), every text field starts as one blank. That blank takes up one of the field's characters, so the user cannot type up to the field's full length. New records should start with truly empty texts wherever the column accepts an empty text.

Today IniCamposRegistro sets empty numeric and yes/no fields to 0 and every empty text or memo field to a single blank. For a record that the user is about to type into, that blank counts against the field's maximum length. I can't just switch to empty texts everywhere. IniCamposFichero and other callers rely on the blank, and a column whose permitirLongitudCero is false would reject an empty text. So I'm adding a parameter for the initial text, defaulting to the blank so existing callers keep their behaviour. With the empty-text choice, a field gets an empty string only when its definition allows zero length. Otherwise it still gets one blank.

The callers that create new records for typing need to pass the empty-text option: Epigrafes::RegNuevo, Conceptos::crearConcepto and AnadirRegistroNuevo. The header comment has to describe the new choice. The new-record tests should check that text columns allowing zero length hold an empty string and that an older table refusing empty texts still gets one blank.